The Mixle game always shows its instructions, the starting time text ("120 seconds") and the end-of-game score line in English, even when the user has chosen another language. These texts should follow the chosen language like the rest of the window does, and update as soon as the language changes, so non-English users see a consistent interface.

Today Mixle keeps m_timeText preset to the literal "120 seconds" and keeps the final score as a ready-built line in m_finalLine. The accessors hand back those stored strings by reference. The static instructions() builds the text from a fixed array of English lines. Nothing in the class knows about a language, so whatever the window shows is baked in when the game runs.

My plan is to store only the language-neutral parts. I keep the seconds in m_timeText, left empty before a game's first tick, and just the score in m_finalScore. I translate at read time through a ShownWords member that setShownWords fills, and that setter emits changed() so the window redraws at once. timeText() then falls back to the "%1 seconds" template with kGameSeconds when nothing has ticked yet. finalScoreLine() returns an empty string when there is no score. The instructions are composed from translated headings, the paragraph and the bonus template. The static instructions() keeps the English version.

The accessors now return values, so callers that bind references need a look. Tests should pin the English output of instructions() and the empty final line before a game ends.